Several tests check an exception's message with a hand-written try/call/ADD_FAILURE/catch block. The pattern is verbose, repeated across many test files, and easy to get subtly wrong. We want a short, uniform way to assert that a call throws a given exception type with a given message.

In the Picture test, the .gif load is checked with a try block. It calls picture.LoadFromFile, adds a failure if nothing is thrown, and compares e.Message() in the catch for EInvalidGraphic. Many other test files do the same thing, sometimes with rfind(prefix, 0) and sometimes with EXPECT_THROW wrapping a rethrow. That duplication is the problem. I'm adding a shared helper in Raises.h: MessageOf<E>(lambda) returns the caught exception's message. I expect it to yield a sentinel, cNoException, when nothing is thrown, so callers can write plain EXPECT_EQ, or gmock matchers like StartsWith with Ne(cNoException) where a prefix alone could match the sentinel.

Here the comparison is exact, so EXPECT_EQ against "Unknown picture file extension (.gif)" is enough. A missing throw then fails as a value mismatch. The surrounding EXPECT_THROW calls and the checks that the PNG graphic survives stay as they are. The test still needs to fail if no exception happens.